When the window writes a module with its testbench, the file checks, the synthesis run, the choice of testbench flavour, the cancel check and the final write are all wired together by hand in the module-file generation. The command-line side probably runs the same sequence on its own, so the two paths can drift apart in which failures they catch, how they word them and what they leave on disk. I want the window to use the same design-run sequence as the rest of the tool. Success, cancellation and each kind of failure should look the same from both front ends.

Today GenerateModuleFiles does the whole job itself. If a module is to be written and a testbench was asked for, it first checks that there is an output file name and a module name. It builds the three bench targets with BenchTargets and calls CheckTargets on those and the module file, so a file that cannot be written fails before any synthesis. Then it calls SynthesisRun with a RunFiles that captures the module text. Next it picks MakeAxisTestbenchFiles or MakeTestbenchFiles by interface and turns a std::invalid_argument into "Testbench: …". Last it checks the cancel flag and commits everything with CommitFiles. Without a testbench it just reports the module file as written after the run.

The trouble is that this is orchestration, and it lives in the wrong layer. Several failures are hand-made strings, so the error wording here does not come from the same source as other errors. The derivation code is already moving its blame to usage Diagnostics that carry an ExitClass and an option name. RunDesign in engine/design_run.h takes a list of files, each with an OutputKind, and returns Outcome, FailedAt, Problem and Written. That fits: the window's layer only needs to say which files it wants and then translate the result.

So I build a DesignRequest. It gets TestSamples from choices.Samples, and when params.WriteModule is set it gets the module file as OutputKind::Module. With a testbench it also gets the three BenchTargets entries as Testbench, InputVectors and OutputVectors, in that order. I move params in last, after I have read OutputFile and ModuleNameOf from them. On any FailedAt other than None, I force Success false and use DiagnosticText(run.Problem). The one exception is a usage-class problem at the Testbench stage, which keeps the "Testbench: " prefix so the window's existing message does not change. Written comes straight from the run, which also covers the no-testbench case.

I considered keeping the early checks here and only calling the shared run afterwards. That would leave two places deciding whether targets are writable, and it is exactly the duplication I am removing. Instead I rely on RunDesign to check the targets before synthesising, to re-check the cancel flag before committing, and to pick the axis testbench for ModuleInterface::Axis. I still need to read design_run to confirm each of these.

There are edge cases. The explicit messages for an empty OutputFile or a file name that yields no module name go away. I now call BenchTargets with a possibly empty module name, so I need to check that it does not misbehave there. I also need to check that RunDesign reports those cases with sensible text. Indexing bench[0..2] assumes BenchTargets always returns three targets in testbench, input, output order, and that should be confirmed. The cancelled case should still read as a failure with nothing written. The includes shrink to design_run.h, since <stdexcept> and the testbench headers are no longer needed here.

Tests should pin down several things. A bad bench target fails before synthesis and writes nothing. A testbench generation usage error still reads "Testbench: …". A cancel before commit leaves no files and reports failure. A plain module run lists only the module file in Written. A full run lists all four files in order.